The cell store gets its blocks from malloc. Each block pads a whole cache line in front for its link to the other blocks, and another line behind so the cells can be aligned. Every cell is also rounded up to a 64-byte line. That fits index nodes, but small objects waste most of their cell. Examples are tree nodes and list links, which should also come from stores so a large configuration doesn't make one heap call per object.

Process-wide stores also hold a mutex that a fork can copy while another thread holds it. In that case the child never gets the lock. The store should take an alignment, get its blocks straight from the system, and be safe to use across a fork.

Today tCellStore rounds cellSize up to a fixed kLine of 64 and keeps cellsPerBlock_. In addBlock it mallocs one line of header, then the cells, then one more line so the start can be rounded up to a line boundary. For a list link of two pointers this means a 64-byte cell holding 16 bytes, so I don't want to move links and tree nodes onto stores at this cost. I'm making alignment a constructor argument that defaults to 64, so existing callers behave as before. Cells are rounded to a multiple of that alignment, which is assumed to be a power of two.

Blocks will come from TakePages and go back through GivePages. Pages are aligned well beyond any cell alignment, so the padding arithmetic goes away. The header can simply be the block's first cell: the cells start at block plus cellSize_, and the block is cellSize_ times (cellsPerBlock + 1) bytes. I keep that product as blockBytes_ because GivePages needs the same size when the destructor frees each block. cellSize_ is at least sizeof(Link), so the first cell always has room for the link.

For fork I'm adding a ProcessWide factory that registers the mutex with HoldInnermostAcrossFork. It is innermost because Take and Give take no other lock while holding it. The index node store moves to this factory. Tree nodes get class-level operator new and delete backed by their own store, aligned to alignof(tAtrribute). List links use a shared store, and a static_assert pins their size. Links still need a second look to confirm that ListLinkCells is defined and created through ProcessWide.

Tests should check three things. Cells come out aligned with small alignments, not only 64. A block holds exactly cellsPerBlock cells. The tree built from many pieces matches the tree from a single piece.